The report view demo can already picture the plain window, the root's files item, the context menu on the selected folder, and the view without its filter list. It has no way to picture the folder notes dialog. Now that notes can be edited from the tree menu and the info panel, that dialog needs a reproducible picture like the other views. Please add a "notes" mode to the demo. It should open the notes dialog for the selected folder, already filled with a realistic two-line note. READY_FILE should appear only once the dialog is actually on screen. Quitting should work as it does for the other modes.

The demo works from a polling timer. Poll waits for a few settle ticks after the report is painted. In "menu" mode it also posts kOpenMenuMessage to the frame once and waits for the menu to be up. Only then does it set `ready`, flush GDI and touch the ready file. Nothing in it can open the notes dialog, so there is no way to get a picture of it.

I'll follow the menu path. I add a second private message, kOpenDialogMessage, with a `dialogAsked` flag so it is posted only once. FrameProc handles it by calling an OpenDialog helper. Opening the dialog straight from the timer callback would run the modal loop inside Poll. Posting to the root frame keeps the modal call in ordinary window-procedure context, the same way the menu is opened. The demo still needs to know when the dialog exists. Rather than searching for windows by class or title, I'll register a callback with ui::ModalSeam's OnWindowUp. The app test already uses this hook to get hold of the notes dialog, and here it simply stores the HWND in `g_demo->dialog`. Poll keeps returning early while that handle is null or the window is not yet visible. That way READY_FILE never comes before the dialog is painted.

OpenDialog takes the host's current record and writes a two-line notes text into it, so the edit control shows realistic content with a CRLF line break. It then calls EditFolderNotes with the root frame as owner and the host's module. The dialog stays modal until the demo ends. I'm relying on the timer still firing inside the dialog's modal loop, so that the quit-file and lifetime checks keep working. That is probably true for a thread timer, but I still need to confirm it against the existing Poll code.

The callback ignores the ModalKind it is given. In this demo the only modal window that appears in notes mode is the notes dialog, so that is acceptable. The visibility check also covers a dialog whose HWND exists before it is shown. I need to include ui/ModalSeam.h and view/win/NotesDialog.h, and extend the header comment to list the new mode alongside the others. The shell side is separate from this file. MainShell now installs a default editNotes entry point that calls EditFolderNotes, and it refreshes the record's title when notes change. The demo calls the dialog directly and does not depend on that.

What should be pinned down: in notes mode, the ready file must appear only after the remembered dialog is visible. The dialog must show the prefilled text for the selected folder. The demo must still exit once QUIT_FILE is created. The other modes must behave as before.